This benchmark measures only 5 seconds, which is too short to give a steady reading. It should measure for a full minute. Its setup of a default route, so that linphonec will register, should be shared with the sign-in benchmark, which now also registers linphonec as a reference.

Right now this benchmark sets kMeasuredSeconds to 5. That window is probably too short to average out noise in a steady-state measurement, so I raise it to 60. In main, after moving into its own network namespace, it adds a default route through lo by calling ip directly through QProcess::execute. That is needed because linphonec only registers when a default route exists. If the call fails, it prints a warning and carries on.

The sign-in benchmark now also runs linphonec against Kamailio to get a reference registration time, so it needs the same route. I don't want two copies of the ip invocation. I move it into a helper, addDefaultRouteThroughLoopback, in the shared LinphonecRegistration header, and both mains call it. The behaviour stays the same: on failure we warn and do not abort. The old comment explaining why the route is needed should probably move with the helper. The ordering still needs a check: the route has to be added after the process is inside its namespace, or it would change the host's routing table. A test should confirm that linphonec still registers in both benchmarks.